When a control asks to be told after a wait and is then removed before the wait ends, its timer keeps firing on the form forever, since nothing stops it once the control is gone. Every wait should end after firing once, whether or not the control still exists.

Right now the WM_TIMER branch for ids at or above kControlTimerBase calls KillTimer only inside the check that PeerById finds a peer. If the control was torn down while its HoldFor wait was pending, the lookup fails, the timer is never killed, and WM_TIMER keeps arriving at that id with nothing to act on. The live path already kills the timer before Rested, so the only gap is the missing-peer case.

I'll call KillTimer for the id first, whatever the lookup returns, and only then look up the peer and run Rested under Guard. That handles every way a peer can disappear in one place, rather than relying on each teardown path to cancel its own wait. StopHolding then has no reason to exist, so I'll drop it from the class and its declaration, though any remaining callers still need a check. A test should hold a control, destroy it before the wait ends, and confirm the timer fires once and stops. It should also confirm a live control gets Rested exactly once, and that a fresh HoldFor still restarts the wait.